`vexo --help` prints only the short usage and the data-file locations. The long options for the command line's headless modes, such as `--play`, are documented nowhere a user can reach. The program also cannot report what it is. `--help` should list those long options, and a `--version` option should print the program's title and exit successfully.

Today VexoMain checks WantsHelp first. It writes kUsageText and, only when HasLongOption finds "--help", also writes DataFilesText(). It then returns kExitOk. Otherwise it goes straight to RunHeadlessMode. The terminal player's option syntax used to live in a header comment. It now moves to headless_options.h, so that file is probably the natural single source for a help text listing those options. I'll have it provide LongOptionsHelp() and print it between the usage and the data-file text. That keeps -h and -? terse, which the existing comment intends. I'll move the comment to the top of the help branch so it describes both outputs.

For --version, the title string kSoundFileTitle already exists. Including disk_writer.h gives access to it, and printing it avoids a second name constant that could drift. The check has to come after help, so that a help flag still wins, and before RunHeadlessMode, so that --version isn't treated as a headless argument. Tests should pin that -h excludes the long options, that --help includes them, and that --version prints the title followed by a newline and exits with kExitOk.